Each camera model's capture code keeps its own private copy of the controller's vendor command codes: stream on, stream off, begin long exposure, and end long exposure. In the TAV model's code the copy also includes a frame-size command. The copies are identical byte for byte, but their comments already disagree about what the end-of-exposure command is for. If a value is ever corrected in one place, the other models silently drift. The controller's requests should be defined once and shared by every model, with names that say what each request does, and without changing the bytes sent to the camera.

Right now this capture file opens with an anonymous-namespace block of four unsigned char constants. They are kStreamOn 0xA9, kStreamOff 0xAA, kLongExposureBegin 0xAE and kLongExposureEnd 0xAF, and they are passed to cam_.SendCMD in PrepareStream, StartStream, StopStream, RunLongExposure and the EndExposureAndStart branch of RestartStream. The same four definitions are repeated in the Renm, Dorc and Tav capture files. The comment on the last one differs between files: one says "also sent before streaming starts", another says "also restarts the stream after errors". Tav also has its own kFrameSize 0xB5. These are properties of the controller, not of a sensor model, so they belong in core, next to FrameMarker and ModelInfo.

My plan is to depend on a shared core header, ControllerRequests.h, that declares the requests in a controller namespace. In each model file I alias that namespace as `controller` and refer to controller::kStartStreaming, kStopStreaming, kBeginLongExposure and kEndLongExposure. The sensor register constants stay local, because they really are per-model. I could have added `using` declarations for the old names, which would keep every call site untouched. But then the misleading per-file names would survive, and readers would still not see where the values come from. The qualified names make the origin plain at each SendCMD call. Tav's frame-size request moves too, as kTransfersPerFrame. Its call keeps passing the 16 KiB unit count split into a high half as value and a low half as index.

The header itself still needs writing. The values must stay exactly as before (0xA9, 0xAA, 0xAE, 0xAF, 0xB5), and the type must stay compatible with SendCMD's command parameter, which currently takes unsigned char. The overload that Tav uses, with value, index, a bool, a null buffer and a length, has to resolve exactly as it does now. The ordering of commands is not touched anywhere. For example, Dorc sends stop then end-exposure in PrepareStream, and the guard on cam_.opened in StopStream stays where it was.

A test should pin the numeric value of each shared request to the byte the models used to send. Ideally a fake camera would record SendCMD traffic for prepare, start, stop, a long exposure, and an EndExposureAndStart restart, then check that the sequence is unchanged for each model. The other model files need the same substitution, and I should grep for any remaining local copies.